Zoomed-out plots of long sample series are slow to draw: every redraw walks every sample in the visible range, even when thousands of samples fall into one screen column. A wide view should cost roughly in proportion to what is drawn, not to the number of samples. The lines drawn must stay exactly the same: same strokes, same breaks at gaps and missing values, and the same overall minimum and maximum.

Today DecimateSeries loops over every index from `from` to `to`. For each sample it checks for NaN, breaks the stroke when the step from `previous` exceeds `series.Step`, works out the column with a floor of (second − start) / width, and flushes when the column changes. That work grows with the sample count, which is what hurts on a long series viewed whole.

I plan to give TPlotSeries per-block summaries of 64 neighbours each: per-component min and max, whether the component has no NaN, and whether the block has no gap inside. The loop can then take a whole aligned block in one step when a column is already open, the block is continuous and complete for this component, it joins the previous sample within Step, and its last sample lands in the same column. Otherwise it falls back to the per-sample path. A full min/max tree would do more but costs more code, and caching decimated traces breaks on every zoom. The summaries are only trusted while BlocksFor equals Size(). Clear must reset them, and whatever finishes loading samples probably needs to rebuild them. A trailing partial block is never summarised. The fast path is also off when a column is narrower than a block's span.

The test should build a long series with gaps of several lengths, a repeated second, and NaNs in one component. It should compare traces with and without summaries over full, overhanging, fractional and narrow windows, checking strokes, HasRange, Min and Max. It should also confirm the gaps really split the trace.